The serial-number list test that simulates another writer holding the list calls POSIX open, flock and close directly, so the test suite depends on Unix headers. It should express that hold portably, the way another process would hold the list, so the test builds and runs off POSIX too.

Today ListHeldByAnotherWriterIsLeftAlone opens the list with ::open, takes an exclusive ::flock, stores two records, then closes the descriptor and expects the file to be unchanged and a problem reported. That ties the test to fcntl.h, sys/file.h and unistd.h. Neighbouring code is dropping such calls for portable helpers, for example gwctl now goes through SetEnvVar, MakeTempFolder and IsTerminal. The project already has os::LockedFile, which is probably what the list writer itself locks with, so I can hold the list through it, with Open returning 0 on success and Close releasing it.

Using the same lock type as the writer matters. On each platform the test must contend on the mechanism the store actually checks, not a POSIX lock it might not see. I still need to confirm that LockedFile takes an exclusive hold that a second LockedFile in the same process cannot take. flock is per open file description, so this likely holds. Calling Close explicitly before reading the file back keeps ordering clear. The assertions on the contents and on Problem() stay the same.